When a file lives on a share (sshfs and similar) whose server's disk is full, opening it for writing can report the wrong error. It can also leave a lock file that holds no text. The open should answer "Disk full", leave no lock file, and let a writer in once there is room again.

Right now OnAShare is a file-local helper in an anonymous namespace here. It checks fstatfs's f_type against the magic numbers of FUSE, NFS, CIFS, SMB, 9P and similar, and that is why this file includes sys/vfs.h. The lock code that makes the lock file needs the same test. An sshfs client answers a write at once and fails it later, so on a share the lock file should count as written only after an fsync has been answered. A failure the share reports as EPERM, EACCES or EIO, when the folder has no room, should map to STG_E_MEDIUMFULL.

I'll move OnAShare into the shared platform helpers next to SameFileAtName, declare it in their header, and drop the local copy along with the sys/vfs.h include. That avoids a second copy of the magic-number table. Any callers in this file probably still resolve through the header, but that needs checking. A test should mount a small tmpfs behind sshfs, fill it, and expect STG_E_MEDIUMFULL with no lock file left behind. Once the filler is removed, it should expect a successful open.